In the chart logic test, the two DataYears checks are separate assertions, with the "13 month boundaries" note tacked on as a trailing comment. They should become one check that compares both results together, with the explanation kept. This matches the compact assertion style the other test files are moving to.

Right now TankAndTimeRangeLists makes two EXPECT_EQ calls. DataYears(at(2026, 6, 1), kNow) should be 0, and DataYears(at(2025, 5, 31), kNow) should be 2, with an inline remark that 13 month boundaries make two years. The other test files are dropping table-driven cases and scattered assertions in favour of short, direct checks with a comment above them. I am doing the same here: I pair both results with std::pair and compare them to std::pair(0, 2) in one EXPECT_EQ. A failure then prints both values at once, so the boundary case and the zero case are read together.

The expected values stay exactly as they are: 0 for a start in June 2026 and 2 for 31 May 2025 against kNow. The explanation moves to a comment of its own above the check. The ComboZeitraumEntries(2) check that follows is unchanged. Nothing outside the test has to change.